The program's end-to-end tests pull in Boost.Asio just to hold a port open, and they use std::regex to check the diagnostic lines the agent prints. Neither belongs in a test that only needs to occupy one loopback port and check a fixed timestamped line. The regex library is heavy and slow to build, and Asio ties the test target to Boost. The tests should keep checking exactly what they check now: the startup line's timestamps and text, and the "already running" line when the port is taken. They should do it without either dependency.

Two tests depend on these libraries. ATakenPortMeansAnotherAgentServes builds a boost::asio io_context and a tcp::acceptor on 127.0.0.1 at kPort, so the agent finds the port taken and exits with "Print Agent already running; using it". It then runs std::regex_match with kDiagLine to check that stderr is a single line made of a date, a time, and a message. BackgroundServesTheAgentUntilAskedToStop uses a longer inline regex. That regex checks the date and time, then a second clock time and a middle dot (the bytes \xc2\xb7), then the literal startup message with escaped dots and parentheses. Each of these checks is a fixed shape, with digits in known places and literal text everywhere else, so a regex engine does more than the tests need.

For the matching, I'll write a small helper. It walks a shape string where '9' stands for any ASCII digit and every other character must match exactly. It returns the rest of the text after the shape, or nullopt if the text is too short or differs. The date prefix "9999/99/99 99:99:99 " becomes a constant. A diagnostic line is then that prefix followed by a message whose first line feed is its last character, which keeps the regex's rule of one line ending in '\n' for any non-empty message, though an empty message also passes, because size() - 1 wraps to npos. Because the helper returns the remainder, checks can be chained. The startup check strips the date, then strips "99:99:99 " and the middle dot, and compares what is left to the literal message. That literal text reads more clearly than the escaped regex did. Comparing the optional to a string works directly, and an empty optional compares unequal.

For holding the port, plain POSIX calls are enough: socket, setsockopt with SO_REUSEADDR, bind to INADDR_LOOPBACK on kPort, and listen. SO_REUSEADDR lets a rerun bind while an earlier connection on the port lingers in TIME_WAIT; Asio's acceptor probably set it too. I'll wrap the descriptor in a tiny local struct whose destructor closes it, so the port is freed even if an assertion returns early. The bind and listen results go through ASSERT_EQ against 0. If the port can't be held, the loop would otherwise check the wrong behaviour, so the test should stop there. A failed socket() call would surface at bind, so it doesn't need its own check.

The includes change to match: netinet/in.h, sys/socket.h and unistd.h come in, Asio and regex go out, and optional and string_view are added. The test target's build rules probably still link Boost or list it as a dependency. That needs a look, so the dependency actually goes away and isn't just unused.

One edge case is digits. The regex's \d could in principle match more than ASCII depending on locale. The new check accepts only '0' to '9', which is what the agent's timestamp format produces. The shape check also requires the text to be at least as long as the shape, so a truncated line fails cleanly instead of reading past the end.

The tests should still pin down the same behaviour. On a taken port, both flag spellings ("-background -portable" and "--portable --background") must exit 0 and print exactly one timestamped line that ends with the already-running message, and no config directory may be created. On a normal start, the stderr line must carry the full date, the clock time, the middle dot, and the exact startup text including the URL and host name.